Cartridges on mapper 5 (ExROM, the MMC5) are not supported today. They fall back to the board without registers, so games like Castlevania III and the mmc5test ROM do not run. MMC5 support is wanted: its banking, RAM guarding, multiplier, line interrupt, rendering features and its sound. Carts without the sound chip should not pay for mixing a silent chip.

The board table has no row for mapper 5, so board_for returns null, board_supported goes false and the unknown board takes its place. Adding mmc5_board and a {5, ANY_SUBMAPPER} row fixes the lookup. The harder part is sound. Today select_board copies board->sound into cartridge_sound as soon as the board is chosen. The MMC5's pulse channels exist on some carts and not on others, and the header cannot say which. I could always mix the chip in, but then every MMC5 game that lacks it pays for a silent chip. Instead I give Board an optional sound_on predicate that tells, from the register record, whether the program has written to the chip. I then recompute cartridge_sound in mapper_update_banks, after board->update_banks, so it follows the record. That covers a register write and a loaded save state alike. A board with a sound but no predicate keeps the chip always in, which leaves VRC6 and similar boards as they are. The assignment moves out of select_board entirely, because update_banks runs after power-on anyway.

Tests should pin down the bank maps for modes 0-3, the 8x16 sprite set A/B choice, the multiplier, and the RAM write protect via $5102/$5103. They should also cover ExRAM access per mode. Save-state continuation should hold across a pulse note and across the MMC5 line counter running mid-frame.